Fragments' settings cannot say that a fragment's text is SSML, so markup is spoken or mangled. Users want a per-fragment `ssml` bool setting so the fragment is read as SSML. Its prosody must not leak into later fragments, and word timings must still land on the spoken words.

This header declares restore_default_parameters, which puts back pitch, volume and word gap after a fragment with settings changed them. It leaves the rate to be put back along with the voice. Once fragment_settings gains an ssml bool flagged by setting_ssml, several places need the same question answered: is this fragment's text SSML? That is the synthesis call in fragment_step, and the word merging that blanks out markup and moves events onto content. So I add a small inline reads_ssml here. It checks for a null settings pointer, that the given flag is set, and that the bool itself is true. This keeps one definition instead of repeating the check at each caller.

SSML prosody can also change the pitch range, which no plain setting touches. So restoring must now also put back espeakRANGE. I update the comment to say so. The engine test expects {espeakRANGE, 50} in each restore, once per fragment with settings. Another test pins down that only the SSML fragment gets espeakSSML in its flags, and that a fragment whose ssml is given as false is read as plain text.